In SingleInstance::claim, the check of what sits at the socket path is written out twice: once before the first attempt to listen, and again after that attempt fails. The two copies differ only in that the second removes a leftover socket nobody answers on. Keeping two near-identical switches in step is error-prone. I want the duplication gone, with startup behaving exactly as it does today.

Right now claim() ensures the private directory exists and then runs inspectSocketPath. If it finds something that isn't ours, it fails. If it finds our socket, it calls askRunningInstance and returns otherInstanceShown when that succeeds. Otherwise it tries listen. When listen fails, it runs the same switch a second time. The second copy is the same except that in the ourSocket case, when nobody answers, it unlinks the path before the final listen. Having two copies means any fix to one copy can easily miss the other.

I'll move the switch into a private helper, settleSocketPath(bool removeStaleSocket). It returns std::optional<Claim>: a value when the start is settled (fail for someone else's file, otherInstanceShown when an instance answers), and nullopt when this start should go ahead and listen. The unlink happens only when the flag is true. A flag fits better than two helpers, because the removal is the only difference between the passes. The first pass must not remove the socket, because a racing start may be just about to answer. The header needs the declaration and an include of optional. Tests should cover four cases. A foreign file at the path ends in failure. A live instance gets shown on the first pass. A stale socket is removed on the second pass and then claimed. A clean path is claimed on the first listen.